An archive run reads its settings (including the archive folder) and locks that folder before it asks the keyring for the password. The window keeps working while the keyring is asked, so the settings can change in between. The run should then end up using stale values. The password should be settled before anything is read from the settings.

Today RunArchive binds a reference to s_.Settings, builds the folder path from ArchiveFolder, and takes a TFolderLock on it. It calls FolderRefusal, and only then calls TakePassword, with the ForgetPassword scope guard set up just before. TakePassword may block on the keyring while the UI stays live. So the folder already locked and the settings reference already taken can drift from what the user now has. I move the TOnScopeExit guard and the TakePassword check ahead of the settings read and the lock. A refusal there still goes through FailBeforeLog and returns, and the guard still clears the password on every exit path. Since that is still before the rotation, the old rule holds: a run that cannot encrypt deletes nothing.

One side effect: a password refusal now wins over a folder refusal, so a run with both problems reports the password one. The folder lock is also no longer held during the keyring wait, which seems right. A test should change the archive folder setting while TakePassword is pending and check that the run locks and writes to the new folder. It should also check that a refused password leaves no lock taken and no files rotated.